Tests can only simulate a crashed uninstaller by stopping it at a point chosen in advance. Tests need to capture the machine at every call of interest, such as making or scheduling the temporary copy, and restore each capture. That way every kill point gets exercised, on both the XP and the Windows 98 profiles.

This test helper file has its own Restore. It flushes the machine files, wipes every root entry except "tmp" and "objects", copies the snapshot back recursively with symlinks kept, and resets in-process state. A new testing facility in the platform layer needs exactly this to put back snapshots taken at each hooked call (say CreateFileA or MoveFileExA with "~un" in its argument). If the logic stays here, the layer needs a second copy of it. So I move it into the testing API as RestoreMachine. The local Restore becomes a one-line forward, and its existing callers stay untouched.

The move has to keep the exclusion of tmp exactly as it is. Snapshots now live under tmp/<name>, and wiping tmp would destroy them mid-restore. The objects exclusion also needs to stay as it is. A test should pin down this behaviour: kill before each point, rerun the uninstaller, reboot, and expect nothing left behind and no temporary files.